The settings tests have become wordy and repetitive. A table of cases is built by declaring a small one-off struct for each test, even where a case is just a statement and its expected rows. Some case lists also check the same behaviour twice with only a trivial change of spelling. The suite is meant to read like a short list of statements and answers, and this noise makes it harder to see what each test claims. The wanted result is leaner tests that pin down the same behaviour, with overlapping cases dropped and headers included only where they are used.

`RowcountStopsAQueryAfterItsRows` declares a local `Case` struct that has only two fields, a SQL string and a vector of `Row`. It loops with `c.sql` and `c.rows`. A struct with two fields adds nothing that a `std::pair<const char*, std::vector<Row>>` does not already give. A structured binding in the loop, `[sql, kept]`, lets `SCOPED_TRACE` and `EXPECT_EQ` read directly, and the case table itself stays the same. This needs `<utility>` included. I am doing the same in the cursor and query-form test files, so the idiom is consistent across the suite. Where a shared helper such as `expectAnswers` or `expectRefusals` already fits, I use it there instead of adding a pair.

The ansi_nulls table in `AnsiNullsOffComparesWithNullAsEquality` has two near-duplicates. The case `declare @v int = 3 ... where not (k = @v)` expects the same answer, 1, as `where k <> @v` with the same variable, so it probably adds little beyond the `<>` case and the `not (k != null)` case. I drop it. I also move the `@v <> k` case with a null variable up beside `null <> k`, because they are the same question asked with a literal and with a variable. Its expected count of 2 does not change.

The `palvo/error.h` include looks left over from an earlier shape of these tests. I still need to check that nothing else in the file uses a name from it before I remove it. If the build still passes afterwards, that is a useful sign the include really was unused.

Edge cases are few. The pair's second element has to be spelled exactly as `std::vector<Row>`, so that the brace-initialised rows such as `{{"1"}, {"2"}}` and the empty-less lists still convert. `SCOPED_TRACE` still needs the SQL string so that a failing case names itself. The tests should keep pinning the same facts as before: the smaller of TOP and ROWCOUNT wins, a variable can set ROWCOUNT, and 0 lifts the limit. Under ansi_nulls off, null compares as equality, in both orders, with literals and with variables.